The Help menu in the export window does nothing today. Choosing the user manual or About from it gives no response. It should open the same manual and About window that the main window's Help menu gives, so users get help from every window.

In the frmLMExport constructor, handlers are connected for Create, Cancel and File > Exit, but nothing is connected for mnuETHelpUM or mnuETHelpAbout. Both menu items exist and do nothing when chosen. The import window has the same gap. The main window is getting its help wired through a shared connectHelp in help/HelpEntries, so the fix here is to use that helper too, in the overload that takes the manual action, the About action, the window and m_platform. I don't want a window-local slot that opens the manual or About itself. That would copy the behaviour, and the copies could drift apart, for example by showing About beside the wrong caller.

Doing this means including help/HelpEntries.h and adding one connectHelp call next to the other connections, with the same call made in frmLMImport. A test should trigger each Help action on the export window. It should confirm that the manual is requested through the platform. It should also confirm that About opens the shared About window, probably placed beside the export window, and that a second trigger brings that same window forward rather than opening a new one.